When a birth time falls in an hour that happened twice, because clocks went back, the program asks a Yes/No question. The user has to map Yes and No onto daylight and standard time, and there is no clean way to cancel. The user should be offered both readings by name, and be able to cancel without anything being calculated. The test double has to support this so the flow can be tested.

Today the platform interface's only message-box call is message(), which takes a fixed Buttons set and returns an Answer. FakePlatform records each message as a Shown of title, text, icon and buttons. It replays queued answers, and it logs an unexpected entry when none are left. An ambiguous local time therefore has to be squeezed into YesNo, where Yes means the first occurrence and No the second. The tests for it push Answer::No and check for Buttons::YesNo. I am adding a choose() call to the platform that takes a list of offered labels and returns the picked index, with -1 meaning cancel. The real QtPlatform and the headless stub need it too, and the stub always returns -1. A plain extra button mode would still leave the labels fixed, and the point here is to name both readings.

In the fake, choose() records a Shown that carries the offered labels, with Buttons::Ok as a placeholder. Plain messages get an empty list. It also triggers onMessage like message() does. It replays a separate choices queue, and when that queue is empty it logs "choice: " plus the text and returns -1. verifyDone() fails if choices are left unused, and clear() empties the queue. Tests should pin down that cancel (-1) calculates nothing and that the question comes back. They should also check the offered list, and that each index selects the matching offset.